The desktop registration tests and the owned-folder tests each define their own identical helper, refusal. It runs a piece of work and returns the description of the Error it throws, or an empty string if nothing is thrown. Having two copies means a fix or an improvement to how refusals are read has to be made twice, and the copies can drift apart. The tests should share a single place for reading the text of a failure, so that every test checks refusal messages the same way.

Today both test files carry an anonymous-namespace refusal(const std::function<void()>&). It calls the work, catches const Error& and returns error.description(), and returns "" when nothing is thrown. The desktop registration tests use it to check the refusal of an unlistable bundle and the read-only data folder sentence. The owned-folder tests use it to check the wording for another user's item, another user's folder, a symbolic link and a read-only folder. The two bodies are the same, which is plain duplication. Other test support is already being pulled into shared headers in the same way, such as the release copies that move into the viewer-copy header.

I will move the helper into a shared test-support header under the testing namespace, named for what it returns, the failure text. I will delete both local copies and call the shared one from every place that used refusal. Each file then includes the new header next to its other tests/support includes. I am keeping the behaviour exactly as it is, including the empty string when no error occurs, so every existing EXPECT_EQ on a message still reads the same. I am not turning these into EXPECT_THROW checks, because the tests compare the full sentence, and that is the point of them.

The check is simply that the existing refusal tests pass unchanged. Any other test file that still has its own refusal probably needs a look as well.